The rich sample database is meant to show what a sound tag database looks like, but today it does not. Some of its event/reactions and PID loops name items that belong to other I/O units, for example an event/reaction that acts on a PID loop of a unit without loops. At least one unit reached over a serial line has no device connection. Anyone who studies or copies the sample picks up these broken patterns. The sample should keep every reference inside the owning unit and give every serial unit its connection, and a test should guard both.

The sample test reads rich.vnx back and checks counts and a few lookups. It expects three PID loops and checks that Door_Open's reaction item is Flow_High, a name stored later in the file. The edit test then points Flow_High's reaction item at Trim_Loop. Nothing checks that such a reference stays within the event/reaction's own unit. Event/reactions act on PID loops of analog brains only, and none of the sample's event/reaction units has loops. So that edit, and the cross-unit links in the sample builder, model a database that could not be built for real. Nothing checks serial units for a device connection either.

The fix starts in the sample builder. Event/reactions should name only items of their own unit. The serial unit should get a connection that carries its name and serial address, and I expect to add one called Serial_Rack. I will rename Count_Limit to Limit_Count, probably so Door_Open can still show a name stored after it, now one from its own unit. The loop count in the sample seems to reach five, and the count expectation has to follow. The edit test should edit a value instead of a reference, so I will use reactionValue2 and keep the round-trip coverage.

For the new check I do not want a hard-coded list of which fields reference what. Each event/reaction's definitions already say which list an operand draws from. FindEventDefinition and FindReactionDefinition give the definitions, and TlvEventReaction::OperandItemFilter turns each operand mask into a type mask. An empty mask means the operand names no item, so it is skipped. For loops, the source enum decides. kFromHost means no item. kFromPidLoop means the loops list, and any other non-host source means analog points. The output is checked only when outputSource is kFromPoint. A small helper finds the item by id under the filter and returns its unit, whether the item is an I/O point, loop, event/reaction or group. It returns -1 when the filter is empty or nothing is found, so a dangling id fails the comparison with ioUnitId.

The check has one edge case. If every operand filter came back empty, the loops would pass without testing anything. A floor on the number of references checked, at least 12, keeps the test from passing vacuously. The definitions must also resolve. I assert that both exist and name the event/reaction on failure, so a bad definition id shows up directly.

For connections, I walk the I/O units. For each one that IoUnitFamilies::IsSerialAddressed says is reached by serial, I expect storage.FindDeviceConnection by the unit's name to return something. This relies on connections matching units by name, which is why the new serial connection carries the unit's exact name.

The test needs the event and reaction definition headers and the I/O unit editing header. The existing test should pin the new loop count and the Door_Open to Limit_Count link. The new test should pin three things: every referenced item is owned by the referrer's unit, enough references are actually checked, and no serial unit lacks its connection.